The sources, including this test helper that decodes a codestream from memory, follow no single layout. Access specifiers sit at column zero, short guarded statements are split over two lines, trailing comments have one space before them, and wrapping uses a narrower width than elsewhere. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want this file and its neighbours in one consistent formatter style, so that later changes show only real edits. Behaviour, including every decoded value and count, must stay exactly as it is.

This header holds a small in-memory source, memory_source, and decode_all_blocks. The function walks every code block, counts blocks and coded blocks, applies the region-of-interest shift using fg_mask, and stores the reversible coefficients per band. The logic is fine. The problem is layout. `public:` sits flush left. Single-statement ifs such as the memcpy guard, the coded_blocks increment and the sign flip `v = -v` each take two lines. The trailing comment on `samples` has one space before it. The signature of decode_all_blocks wraps at a narrower width than the rest of the project now uses. The decoder source, the MQ tables and the JP2 box reader have the same mix of styles, so I am doing the whole set in one pass.

The layout I am moving to is what the formatter produces. Access specifiers are indented by one space. Short ifs go on one line. Trailing comments get two spaces. Wrapping uses a wider column limit, so the decode_all_blocks signature fits on one line. The fg_mask expression is a chained ternary. Here it no longer fits on one line, so the formatter breaks it with each condition and result aligned in columns. In the decoder's dequantise the same expression is shorter and fits on one line. I accept that difference, because hand-tuning either copy would only be undone on the next formatter run.

I could fix just the lines I happen to touch later. That keeps the mixed style in place, and every later change would carry stray whitespace edits. Reformatting everything once, with no other change mixed in, gives one commit that is easy to skip when tracing history. The cost is a wide but mechanical change.

The risk lies in expressions whose meaning depends on grouping, not on whitespace. The fg_mask ternary only moves between lines. Its branches stay exactly the same: the `>= 31` case, the `<= 0` case, and the masked shift. The shift, rshift and sign handling keep their tokens unchanged. The MQ state table in the other file reflows from four entries per line to five. I need to check that its order and count are unchanged, since a shifted entry there would silently break decoding.

For tests, nothing new should be needed. The existing decoding tests that use decode_all_blocks should produce the same samples, bands, block counts and coded block counts as before, in both fussy and resilient reading. Running the full suite before and after, plus a check that a second formatter run changes nothing, should show the change alters layout and nothing else.